The host's company session class now has a host-specific name and header. The shared test helpers still use the old name and include, so the host test suite no longer builds. They need to follow the rename, with no change in behaviour.

Right now these helpers include host/CompanySession.h. The two factories, realSession and sessionWith, return std::unique_ptr<CompanySession>. The session class is being renamed HostCompanySession and now lives in host/HostCompanySession.h, probably so it cannot be confused with anything on the ERP side. DocumentStore is also moving under erp. I could keep a test-only alias for the old name, but that would keep a name alive that the production code has dropped, so I update the declarations directly.

The fix is more than this header. The factory definitions also build a HostCompanySession::Environment and make_unique the new type. Every fixture holding a session member has to switch, and the end-to-end test compares box titles against HostCompanySession::kOpenTitle. Tests that reach the store need erp/DocumentStore.h in place of the host include. Nothing should behave differently, so the existing tests compiling and passing is the check.